Looking up a class by its programmatic identifier currently depends on exact case, so "Excel.Application" and "excel.application" can resolve differently. COM treats these names case-insensitively, so lookups must ignore case. Removing a class must also stop its identifiers from resolving.

Right now the registry header keeps only m_path, m_classes and m_typeLibs, and classIdOf takes a progId and returns an optional Guid. The lookup probably walks m_classes comparing each record's programmatic identifier exactly. That makes it case-sensitive, which differs from how the system treats these names. The old comment on setClass also spoke of replacing type libraries "by library id and version", and I will reword it as well. I also need to check in the implementation which rule setTypeLib actually follows. I plan to keep a dedicated map, m_progIds, from the lower-cased identifier to the class Guid. Then classIdOf lower-cases its argument and does one lookup, instead of case-folding every record on each call. It also allows more than one identifier to point at the same class.

Keeping the map in sync is the key part. setClass has to insert the record's lower-cased identifier. removeClass has to erase every entry whose value is the removed clsid. load has to rebuild the map from the records it reads. Edge cases: a record with an empty identifier should not be mapped. Replacing a class with a new identifier may leave the old entry in place, which I should think about. Two classes that claim the same identifier in different case end with the last writer winning. Tests should cover a mixed-case lookup hitting, lookups failing after removeClass, and lookups still working after a save/load round trip.